Practice mode currently takes over the main window. Pressing the practice button or F2 hides the character finder and puts a practice panel in its place, and it borrows the main window's analysis area and keyboard lines to explain wrong answers. Because of this, a user cannot look things up and practise at the same time. Practice should happen in its own window instead. That window opens beside the main window, and pressing the button again raises it. The main window's finder, edition and analysis area stay exactly as they were. The practice window should also remember that it was open across a restart.

Right now MainWindow::BuildAnalysisArea builds the whole analysis area inline: the four captions (编码, 拆分, 拼音, 百度), the code label Label8, the otherCodes label, the four root pictures in Image7, the analysis and code notes, the readings label Label7, the link Label3, the four coloured key lines in Line6 and the strip picture Picture4. All of it is placed in twips on this window. Practice mode hides the finder, puts the panel in its place and reuses these same controls to show a character after a wrong answer. That sharing is why practice can't live anywhere else. The drills are wired to the main window's own labels and lines.

A practice window of its own needs its own copy of that explanation view. I could write a second, separate build of the view, but the two would drift apart. I'd rather move the construction into a free function in a new ui/AnalysisArea header. I'm calling it BuildAnalysisControls; it takes a parent and returns an AnalysisControls struct with captions, code, otherCodes, roots, readings, link, lines, strip, note and codeNote. The main window then copies those fields into its existing members, so every other use of Label8, Line6 and the rest keeps working unchanged. The practice window's explanation view calls the same function on its own parent. Its tests can then reach the controls through something like pw->explain()->controls().

The key lines' resting point and the keyboard picture's place were both written out in twips here. The keyboard rectangle was a bare twipsRect(435, 4560, 9795, 3180). The lines inside the function will need that same rectangle to anchor themselves, so I'm pulling it into a shared KeyboardPictureRect(). Image2 takes its geometry from that. The keyboard picture itself stays built in BuildControls with the sharp image at the screen's pixel ratio.

Lifetime needs care. The practice window is a separate top-level window, not a child, so Qt will not destroy it when the main window goes. It also reads the main window's data and settings. In the destructor I'll delete practiceWindow after SavePad and null the pointer, so it never runs against a half-torn-down owner. The pointer starts null and is created on first open, which the tests check. The practice panel moves under ui/practice. Its caption and tabs no longer line up with finder coordinates, so those twips offsets go in favour of plain pixel placement. KeyLights and the drill pages move there too.

Edge cases. Opening practice must not touch the finder's visibility at all. In the typing edition Text2 stays visible and Picture4 hidden, and in the teaching edition it's the reverse, exactly as before the press. A second press raises the existing window rather than making a new one. Closing it leaves the main window untouched. The Practiceyes setting is still written as "1" when the window opens, so it can reopen after a restart.

The tests should pin down several things. After a press by button or by F2, in each finder mode and edition, practiceWindow is non-null, visible and a real top-level window. The finder state compares equal to its state before the press. A second press returns the same pointer. In the drill tests, a wrong code fills the practice window's own explanation controls and key lights, with the shown code and readings matching AnalyseCharacter. A right code leaves its lights hidden.